Players can't share a deal with each other. The game can only deal a fresh random market, set up through the new-game setup window, so two people can never play the same market from the same start and compare results. I want a challenge, identified by a code, that deals the same game wherever and whenever it is played. That means the same seed and the same settings, with nothing left over from earlier games in the session to change it. The code can come from the setup window or be handed in directly. Leftovers would include averages of closed positions and the computer's old option terms. A challenge game should record itself from the first turn. The program's own things stay as they are: the data folder, recent files, high scores and player name.

Today `Deal` clears the file name and timer and resets `Play_To` and `Handicap` to zero. It then runs `Run_New_Game_Setup` and builds the market from whatever state `Random` and `Game` are in. Every field of `Game` that `Deal` does not set carries over from the previous game in the session. That is harmless for an ordinary game. For a challenge it breaks reproducibility: anything a rule reads that the last game left behind would make the same code deal differently on a second attempt. The generator's position has the same problem, because it depends on everything drawn before.

I'll give `Deal` an optional `Challenge_Code` pointer and keep one path rather than write a second dealing function. Duplicating the market building, cash setup and history start would invite the two paths to drift apart, and the whole point is that a challenge game is an ordinary deal with fixed inputs. When a code is present, I first reset the game to a freshly initialised `Game` via `Init_Game`. I then carry across only what belongs to the program: `Data_Dir`, `Recent`, `High_Scores`, `Name_Text`, the keeps flags, `Turns_Uncounted`, `Today`, `Last_Challenge`, and the two alert settings in `Setup`. After that I seed `rnd` from the code. I considered clearing individual fields instead. I rejected it because any field added later would silently leak into challenges. Starting from fresh and listing what survives fails safe.

`Leave_Game` runs first on every deal, so statistics for the abandoned game are counted before the slate is wiped. Otherwise `Turns_Uncounted` would be carried into the new game but never written for the old one. Settings come from `Code_Settings(*code, game.Setup)` instead of the setup window. Passing the current setup lets the code decide what it overrides. The alerts survive the reset, so they remain the player's choice.

A code typed into the setup window is caught after `Run_New_Game_Setup` through `screens.Setup_Challenge(game)`. When it returns a code, I recurse into `Deal` with it. That second call runs `Leave_Game` and the clean slate again, so the typed code gets exactly the same start as one passed to `Deal_Challenge`. It must return at once, otherwise the market would be built twice. After `Begin_History`, `Begin_Challenge` starts the record, so it sees the dealt state and the generator where it stands. `Start_New_Game` and `Deal_New_Game` pass `nullptr`, and I add `Deal_Challenge` for callers such as the console that already hold a code.

Tests should check that dealing the same code twice gives identical prices, cash and setup, even after a long ordinary game that changed averages and computer terms. The same code should also deal the same game from the setup window and from `Deal_Challenge`. High scores, recent files, the name and the data folder should survive. `Game.Challenge` should be set after a challenge deal and stay empty after an ordinary one. The benchmark should show the per-turn cost of `State_Digest`.